conhue gives no help and no version: `conhue --help` or `--version` is taken as a bad pair of colour numbers and just exits 1. It should answer those the way the other tools do. Bad or missing numbers must still exit 1 silently, because scripts test for that.

Today main hands argv straight to console_args::TwoNumbers. Any call that is not two valid numbers makes the program return 1 and print nothing. That also happens when the numbers are too large (foreground or background 16 or more) or when the two are equal. So a user asking for --help gets the same silent failure as a typo. The other console tools are getting the shared zx::StandardArguments entry point from platform/buildinfo/arguments.h, and conhue should follow the same pattern. I give it a zx::ProgramUsage with the name, the synopsis "FOREGROUND BACKGROUND | --help | --version" and a one-line description, and I return early whenever the call reports it handled the request (a result of 0 or more).

I pass OtherArguments::kOwn so that anything which is not a standard switch falls through to the existing parsing. Otherwise the shared code would start rejecting bad input with its own message and exit code, and that would break scripts that rely on a silent exit 1. I add a comment to record this. A test should pin down that --help and --version exit through the shared handler, and that "abc", one argument, 16 0, and equal colours still return 1 with no output.